The dBASE source and target handling in the file transformation still depends on the main coordinate-transformation window. It reads its settings, the coordinate systems from the window's combo boxes and the global 3D mode straight from that window object. It also writes per-record state into that window: the copied dBASE fields before and after the coordinates, and the point name and description. As a result a transformation run cannot happen without the dialog, and the reader and writer cannot be tested on their own. The dBASE reader and writer should run from plain run settings and per-run text state, with unchanged output.

At the moment every dBASE entry point takes a DTAKOORDTRANS. DBASEREADER::OPEN and READ do this through run.win(), and so do DBASEWRITER::OPEN, WRITE and fail. The helpers firstField, numberText, coordinateTexts, dbaseTargetStructure and dbaseSettingsOf take the window type too. The 3D switch comes from the global gl3DMode. The source and target systems come from listNumberOf(w.COMKOORDQ()) and listNumberOf(w.COMKOORDZ()), which reads combo boxes on the dialog. READ also mutates the window: it builds USUAL arrays in _ADBASEVOR and _ADBASENACH and assigns _CPUNKTNAME and _CPUNKTBESCHR. WRITE then reads those arrays back and converts each entry with isString() ? asString() : empty.

The root problem is that the run's configuration and its mutable per-record text live in the same UI object. I want to split them. The read-only part goes into a RUNSETTINGS that the run exposes through run.settings(). It carries the underscore option fields, plus threeD, systemSource and systemTarget filled in once when the run starts. The mutable part goes into a RUNTEXTS held as run.texts. The CSV, text-target and line-writer code is moving the same way. textsOf now takes RUNTEXTS, and LINEWRITER::takeSystems reads w.systemSource and w.systemTarget. The dBASE side has to follow, or it would be the last file still including mainwin/dtakoordtrans.h.

I could keep passing the window and only hide gl3DMode behind an accessor. That still ties the run to the dialog and still writes reader output into UI fields. A const RUNSETTINGS& makes it a compile error for the reader to write settings, and per-record text moves to an explicit place. For the dBASE copies I can store r.before and r.after directly as std::vector<std::string> in run.texts. There is no reason to wrap them in USUAL arrays only to unwrap them again.

Edge cases need care. The old writer guarded with `w._ADBASEVOR` because the array could be null before any record was read. A vector is simply empty in that case, so `if (copy)` followed by the loop writes nothing. That matches the old behaviour with no array. The old conversion turned any non-string entry into an empty string. Since before and after were always pushed from strings, writing the strings directly gives the same text. Stale values are a concern. READ only overwrites the copy vectors when s.copyFields is set, and the name fields only when s.pointNames is set, the same conditions as before. I should check that RUNTEXTS starts empty for each run and is not reset somewhere that the window used to keep values. Whether systemSource, systemTarget and threeD are set before OPEN is called needs a look in the run setup. If they are zero or false there, dbaseTargetStructure would lay out the wrong number of fields.

Other changes come along. The include of mainwin/dtakoordtrans.h goes away. The header declarations of dbaseTargetStructure and dbaseSettingsOf change their parameter type. Any test or caller that built a DTAKOORDTRANS to call these functions now needs a RUNSETTINGS.

Tests should build a RUNSETTINGS by hand, with no window, for both threeD values and for a packed sexagesimal system such as 1 or 32. They should check that dbaseTargetStructure gives the same field layout as before, and that coordinateTexts rounds and orders values the same way, swap included. A round trip with _LFELDUEBERNAHME and _LDBASEQUELL set should copy the before and after fields unchanged. A writer call before any read should leave the copy fields absent.